Several bridge tests need neither Wine nor a Windows DLL, yet they sit in the Wine bridge suite. One checks which library the settings and `HIDEAWAY_GBP_LIBRARY` choose. The other checks what `doctor` says about badly set COM ports. On a machine where the Wine suite cannot run, these checks never run either, so regressions in library choice and port diagnosis go unseen. They should live in the native bridge suite, which runs everywhere, and keep checking the same user-facing messages, including the hint for a port the user may not open.

Today TestBridge holds settingsChooseTheLibrary and doctorChecksTheComPorts next to the tests that really start Wine. The first runs `check` with a wine-bridge.conf naming TEST_DLLS/GBP.dll. It expects the dll shown as a Z: path with backslashes. The second points `com1` at a device and runs `doctor`. Its own comment says no DLL is given "so that Wine never starts". So neither test needs Wine to do its job. Both still depend on whatever makes TestBridge runnable, such as the test DLLs and the Wine setup. Because of that, they are lost wherever that suite is skipped.

The fix is to move both into TestBridgeNative, not to loosen TestBridge so it runs without Wine. The native suite already has a run helper and an environment helper. It only lacks two things. The first is capturing standard output, so I add an `out` field to its Run and read it after the process finishes. The second is the configured helper. It writes wine-bridge.conf under a private XDG_CONFIG_HOME and drops HIDEAWAY_GBP_LIBRARY and HIDEAWAY_GBP_DLL, and configFile points at that file. Since the helper's QVERIFY calls cannot return from a function that yields a value, the writing goes in an immediately called lambda.

In the native suite there is no test DLL. The settings rows name PHONE_LIBRARY as the dll, and the "wins over" row sets HIDEAWAY_GBP_LIBRARY to PHONE_LIBRARY. The expected line then names the dll as PHONE_LIBRARY, with no Z: or backslash form. I still need to confirm that `check` prints the configured dll that way in this setting. If it always converts to a Windows path, the expectation has to follow it. The default row, the simulated libGBP.so next to CLI_PATH, stays as it is.

The COM port checks become part of a doctorChecksWhatNeedsNoHost test. I keep the three cases: a missing device, /dev/null as a non-serial device, and a device the user may not open. The last case needs care. It has to skip when running as root, checked with geteuid(), because root may open everything. It also has to skip when no candidate among ttyS0, ttyS1, ttyUSB0 and ttyACM0 exists and fails access(R_OK | W_OK). So the native file probably needs unistd.h, which TestBridge no longer needs and can drop. A `dll` pointing at a missing file still keeps Wine from starting. `doctor` should still exit with 1 and report each problem on its own line after a newline.

TestBridge then loses the four slot declarations and both test bodies. Its configured and configFile helpers stay, since doctorChecksTheDll and the earlier settings test still use them. Any build wiring that feeds the native test should be checked to confirm it defines PHONE_LIBRARY, BRIDGE_LIBRARY and CLI_PATH.

The moved tests should pin down the exact text of each library line. That includes the "chosen by" reason and the config file path put in for %1. For ports, each PROBLEM line must name COM1, the device and the to-do hint, with the config path put in for %2 in the first two, and `doctor` must exit with status 1. The config path now comes from the native suite's own temporary folder.